When the compiler works out the names of the files it writes (the output .mac or .c file, the .h header when C binding is on, and the .map file), it adopts the spelling of an existing file whose name differs only in letter case. It can also open or delete that file. The result is that it writes over or removes someone else's file instead of creating the exact name requested or derived. Output files must always use exactly that name. Finding a differently-cased file should stay as a convenience only for inputs.

Today make_file_name always calls take_stored_spelling on the finished path, so every name it builds is swapped for the spelling of an existing file that matches apart from case. That suits the source name, which is read. It is wrong for derive_output_names and derive_map_name, whose results are created or emptied. The lower layer does the same thing again. open_file retries with stored_spelling after ENOENT even in 'w' mode, and delete_file retries the unlink under the stored spelling. I want make_file_name to know whether the name is for reading or writing, and to look up the stored spelling only for input. I'll add a NameUse argument and pass OUTPUT from the output, header and map derivations. derive_editor_name still calls with five arguments, so the new parameter probably needs a default of INPUT in its declaration, which I still need to check.

Fixing only the name derivation isn't enough, because any other caller that opens for 'w' or deletes would still hit the differently-cased file. So open_file skips the fallback when the mode is 'w', and delete_file removes only the exact normalized name and sets missing when errno is ENOENT. Tests should cover two cases. First, with an existing file that differs only in case, compiling creates the exactly spelled output and map files and leaves the other file untouched. Second, reading the source still finds it through its stored spelling, and delete_file on an absent exact name reports it missing.